Every place that measures a folder works out the folder, the active filter and the measuring options on its own. In the main window the existence check, the "same folder as on show" test, the scan and the folder map's stored sizes each use the raw path or the bare filter string. A user action can also start a second measure while the bars of the last scan are still being built, because busyness is judged by whether the engine is walking. I want one consistent notion of what is being measured. I also want the window to count as busy from the moment it turns busy until it is idle again.

Today `RefreshForFolder` checks `platform::isExistingFolder(Path)` and compares the raw `Path` with `m_shownFolder` both to spot a vanished folder and to decide whether to keep the scroll place. It then calls `runScan` with the path, the cache flag, the filter and its name, and stores the map with `keepForFolderMap(result, Filter)`, keyed by the filter text alone. The command-line tool and the file-list actions repeat the same assembly with their own arguments. So the spelling of the folder, the filter and the measuring options travel separately. Two spellings of one folder probably count as different, and the map's key ignores options that change the sizes.

I'll build a single `MeasureRequest` at the top of the measure from the path, the filter name and patterns with an empty third part, and `m_engine.measureOptions()`. From then on I use `request.exists()`, `request.folder()` for both comparisons and for `m_shownFolder`, and `request.sizeKey()` for the map. `runScan`, `findLargestFiles` and `largestFilesAsScan` take the request, so the window and the CLI agree on what was measured. Actions started from a menu get a `requestFor(folder)` helper that uses the active filter, so they don't each rebuild it. I'm keeping `showFolderGone()` tied to the gone folder being the one on show, now compared through `request.folder()`.

The busy test is the second half. `whileMeasuring` refuses when `m_engine.scanning()` is true. But `status.measuringEnds()` comes before `showScanResult`, and the status panel with Cancel stays up while bars are made, pumping events. In that gap the engine is no longer scanning, and a timer or menu could start another measure. The context menus instead look at `ToolBar1->isEnabled()`, a UI side effect rather than a state. I'll add an `m_measuring` flag set on entry to `whileMeasuring` and cleared by a `qScopeGuard`, so an exception or early return still clears it. `measuring()` becomes the one test for `whileMeasuring`, `BarGraph1ContextMenu` and `popupFolderMenu`. The header and the CLI include paths also follow the engine's new subfolders.

Tests should pin down several things. A folder named with a different but equivalent spelling should count as measured again and keep its scroll place, assuming `folder()` normalises, which I still need to confirm. A measure asked for during bar building should be dropped. A missing folder should call `showFolderGone` only when it is the one on show. The map key should differ when the measuring options differ under the same filter. In the CLI, an unusable filter should still be reported before a missing folder.